Every output of the command-line tool reports a failed write in its own hand-written way, and the plot writer repeats the "cannot write PATH: reason" message inline. Outputs should report write failures uniformly, one shared wording for every file the run writes.

WritePlot renders the picture. When the picture is empty it builds a WriteResult itself, and otherwise it calls SaveWholeFile. On failure it prints "morvane-cli: cannot write", the path, and the reason to err by hand. The limits run and the old Emit helper in cli_run print the same message on their own. Any change to the wording would have to be made in several places, and they could drift apart. The shared writing code in cli/output_writing.h now gathers that handling, so WritePlot should call TellNotWritten with the path and reason rather than spell the message out.

I am not routing the plot through WriteOutput. The plot has no "-" for standard output here, and it already has its own empty-picture reason, so only the message part moves. The return value stays written.ok. A test should pin the exact message for an unwritable plot path and for an empty picture, and confirm that it matches the message the other outputs give.